Opening the report window on a large archive is slow. Today the whole tree of types, with every meter (or every profile day, for profile reports) under each type, is read and built before anything appears. The window should show the types at once and fetch a type's meters or days only when the user opens it, or when its ticks are actually needed. The tree's grouping and order stay as they are.

At present loadReportTree runs a single statement per kind. For archive results it joins types to meters. For archive profiles it goes further, to every profile day. The window then turns each group into QTreeWidgetItems: one per type, with one child item per meter or day, all built up front. With many meters, and above all many days under each meter, most of that work is wasted, since the user opens only a few types. Groups merge type rows that share a name (trailing blanks trimmed, case ignored), but ReportTreeGroup keeps only the first typeKey. So a lazy fetch per group could reach only its first type row. I add typeKeys, every type row of the name in key order, and split the loading into loadReportTypes (types that have something to report, with no children) and loadReportChildren (children for a group's type rows). The type query then needs only EXISTS subqueries rather than joins that grow with every child. The child query binds one type row at a time. loadReportTree stays as the combined call for callers that still want everything.

On the window side, the QTreeWidget gives way to a model behind a QTreeView. That model fills a type's children on expansion, or when ticks must be resolved, for example after "Отметить все". A buffer type row is its own meter. Tests should check that the children, taken together over typeKeys, come out in the same tree order the old loader gave. They should also cover a name shared by several type rows, and a type with no reportable children, which must not appear at all.